In history mode only each key's URL reaches the history page. The data item stored with each key is never read, so a visit's date and title are lost. Lines should carry the title and be ordered by last visit. Because history files come from outside, the page-parsing fuzz check must keep catching any read outside the page buffer once this data is handed on.

Today `CheckedSink::history_key` receives only a `const char*` URL. It aborts unless the pointer lies inside `g_page->bytes` up to `g_page_size` and a NUL turns up before the page ends. The sink interface now hands on a `HistoryKey` carrying the URL, a data pointer, `data_size` and the page byte order. This harness has to take that type or it stops compiling. It should also check the new fields, since they come from offsets in untrusted page words.

I keep the URL checks as they are and add a range check on the data. Its pointer may not run past the page end, and `data_size` must fit in what remains. Checking the size against `end - k.data`, not adding pointer and size first, keeps an oversized value from wrapping. A zero-size item, which is what we get when the data offset is not below the key offset, passes. I also run `decode_history_record` on the item, as `Run` does. An empty title is accepted as is. Otherwise the title's bytes must lie within the data item. That way the decoder's own length fields are exercised under fuzzing too.